Searching an archive from a search window is slow once it holds many records, such as a customer archive of 10,000 records. Searches should return the same records as today, much faster, and every search window should apply one shared matching rule.

Today `btnCercaClick` keeps the non-blank criteria with their keys lower-cased. It then runs `PerOgniScheda` over the archive, and for every record and every active criterion it decodes the field with `LeggiCampo`, which builds a trimmed QString. It then calls `Minuscolo` and `contains`. That means a string allocation and decoding on every field it checks in every record. The rule also lives inside one window's click handler, where other search windows cannot reuse it.

I will move the rule into a free function, `CercaSchede`, declared next to `TrovaSuccessivo`. It converts each key to Windows-1252 once and matches on the raw bytes through a new `CampoContiene`. That function trims the bytes and folds A-Z in a stack buffer, then calls `memmem`. Because the encoding is one byte per character and folding probably touches only A-Z, the results should match the decoded comparison. A key holding a character that Windows-1252 cannot represent can match nothing, so the search returns no records. Blank criteria are still skipped and still left out of the count in `lblConta`. With no criteria, every record is returned. Tests should check that results are the same as before, that matching ignores case, that a non-representable key returns nothing, and that a length byte larger than the field width is clamped.